The whole-picture tests only compare the final picture with a stored reference. They never check that the steps leading there worked. If a radio button is disabled, typed text is not taken, Kontrola refuses, or START designs nothing, the case still draws something, and a reference recorded then keeps that wrong state. The restart cases have the same weakness: each has its own reference, so leftovers from the earlier design can be recorded as correct. Each case should report any step that did not have its effect. A restart should be judged against the picture of the same design started fresh.

Today a step is a plain callable on the form. Options clicks radio buttons, Typed selects all and types keys, Enter_In presses Return, Check clicks Kontrola, and Start sets the order spin box and clicks START. Picture_Of builds a form, shows it, runs the steps and returns the picture. Nothing looks at the form in between. A disabled control, a refused check or a START that draws nothing only shows up, if at all, as an odd picture, and a reference recorded from that picture approves it. The No_Solution cases show the gap clearly: Start(3) after gain 3 is only assumed to find no solution.

I want every step to report what went wrong as text, into a list of problems that the case collects. Each step then checks its own effect. A radio button must be enabled before its click and checked after it. An edit must be enabled and must show exactly the typed text afterwards. Enter needs an enabled edit. The order selector must be enabled and must show the chosen order. Kontrola passes only when the state's Last_Action is Action_Check, the memo is hidden and START is enabled; when it fails, the message quotes the memo lines, because they say why. START must leave Last_Action as Action_Start with the chosen Order and the memo hidden. It must also match whether a solution was expected. That means splitting Start into Start and Start_Without_Solution, and the No_Solution cases move to the latter. I take object names for the messages so a failure says which widget was at fault.

I considered adding these checks as separate assertions in the test file, after each case. The steps are the only place that knows what each action should have done, though, so they collect the problems themselves. Draw then returns the picture together with the problems. I convert the picture to Format_RGB32 there, probably so that every comparison sees one format whatever the drawing surface produced. Picture_Case_Named lets a test find a case by name.

The restart cases change in meaning. Ladder_BandStop_T_9_Then_2, Chain_HighPass_EqualR_6_Then_2 and Chain_2_Then_No_Solution move out of Picture_Cases into their own list. Each names the case whose picture it must equal: Ladder_BandStop_T_2, Chain_HighPass_EqualR_2 and No_Solution. "Nothing of the earlier picture stays" becomes something the test can check directly, instead of something trusted to a reference of its own. Restart_No_Solution_Then_Chain_2 stays a plain picture case for now. To build these lists without repeated lambdas, I add a Steps overload that joins steps into one, and make Active_Gain_3 a shared step.

Other files need changes too. Type, Paste and Click now live in the Form_Test fixture, and these steps need the same helpers, so they move to a shared user_input header. The form tests then call Type and Click unqualified. Step, Step_Problems, Restart_Case and Drawn_Picture need declarations in the cases header. The picture test needs a PrintTo for Restart_Case and a parameterized test over Restart_Cases. It should also clear leftover .got/.diff pictures before comparing.

The tests should make any step problem fail the case by itself, listing every problem, even when the pixels match. A restart case should fail when its picture differs in any pixel from the named fresh case. Each existing case should be run to confirm its steps report nothing. If one does, its reference was probably recorded from a broken run and should be looked at, not simply regenerated.